The "USB Device" page shows In and Out pipe lists, an "Active" check box and a terminal, but none of it does anything yet. Checking "Active" has no effect and typing into the terminal goes nowhere. Checking the box should open the selected device with the chosen pipes, so text typed into the terminal is sent out and whatever comes back appears in it. Failures, such as no pipe being chosen, should show an error, and the box should then reflect whether the device is open. The pipe lists should follow the selection while the page is visible, keep the chosen pipes when nothing changed, and leave no reader running after unchecking or closing.

Right now `pgDeviceShow` clears both combo boxes and refills them from `kvUSB1->SelectedDevice()`. For each pipe it adds the description and stores the pipe index as item data. That is the whole page. Nothing reads the lists back, `chActive` has no handler and `eTerminal` is a bare edit control. Refilling also drops whatever the user had picked, so reshowing the page loses the choice even when the device has not changed.

I want to keep the page logic out of the window class so tests can reach it. I'll add a `kv::TkvUSBPipePair` owned by `FForm` and bound to `kvUSB1`. It gets `uppAutoClearStall` and `uppAllowPartialReads`, 300 ms read and write timeouts, a 512-byte read buffer, and reads off the main thread. A `TkvPipePage` built over `kvUSB1` and the pair does the real work. `FillPipeLists` returns ordered In/Out entries carrying text and pipe index. `ActiveClick(checked, in, out)` takes the selected positions, and `CheckedAfterError` reports what the box should show after a failure. The window only copies entries into the combo boxes and passes `CB_GETCURSEL` results back. The terminal becomes the pair's terminal through a `kv::TkvEdit` attached to `eTerminal`'s handle, with `tuBoth` so it both sends typed text and receives echoed text. That attach has to happen in `CreateDevicePage`, after `eTerminal` exists.

Routing the click needs care. `BN_CLICKED` is zero, so the existing branch for `lParam == 0 || HIWORD(wParam) == 0` would take the check box's click and treat it as a menu command. The test for `chActive` must come first. `chActiveClick` runs inside `Guarded`. On success it refreshes the page; on error it sets the check state from `CheckedAfterError`, since the box should show whether the device itself is open, then refreshes. Clicking with no pipe chosen passes -1. I expect the page's list lookup to raise "List index out of bounds (-1)", which then shows in the error dialog.

To keep the chosen pipes, I'll copy `FPipePage->Lists()` and both current selections before resetting. After refilling I restore the selections only if the new In and Out lists equal the old ones. Otherwise a stale position could point at a different pipe. When the model is stale the lists are still cleared and the early return stays. The page tells me about list changes through `OnListsChanged`. I refill only when the window exists and `pgDevice` is both visible and active, since a hidden page has nothing to redraw. It is also probably fired from selection changes made through the device box or the tree.

Teardown order matters. The pair borrows `kvUSB1`'s handles and writes into `eTerminal` from its reader, so in the destructor I deactivate the pair first, then `kvUSB1`, then reset `FPipePage`, all before `DestroyWindow`. The deactivation goes in a try/catch that swallows everything, because a destructor must not throw. The header needs the new includes and members, plus accessors for the pair, both lists, the check box and the terminal so tests and the screenshot tool can drive the page.

The test should use the loopback board. Selecting it and showing the page should give one entry in each list. Clicking with nothing chosen should show the index error, leave the pair inactive and set the box to match `Usb().Active()`. Choosing both pipes and checking should echo typed text back into the terminal. Unchecking and selecting another device should bring the process's thread count back to its earlier value, which shows no reader was left behind.